The GL backend uploads volume textures, such as the particles' image stacks, as true 3D textures. A filtered read then blends texels from two neighbouring slices, so one particle image bleeds into the next. Each slice should be sampled on its own, with filtering only within that slice, while shaders and binding keep working.

Right now TextureOf picks GL_TEXTURE_3D for any gfx::VolumeTexture, limits it to level 0 and fills it with glTexImage3D. A linearly filtered lookup in a 3D texture takes eight texels across two slices. The volumes here are read slice by slice, so the depth interpolation only hurts: it mixes adjacent images. I could clamp the depth coordinate to slice centres in the shaders, but that is fragile and still pays for the eight-texel fetch. A 2D array texture matches how the data is used, since its filtered reads take four texels from one layer. glTexImage3D accepts GL_TEXTURE_2D_ARRAY with the same width, height, depth and format arguments, so the upload call stays the same apart from its target. The alpha swizzle follows t.target, but the MAX_LEVEL parameter names GL_TEXTURE_3D itself.

The target has to agree everywhere it is used. The uniform matcher must accept GL_SAMPLER_2D_ARRAY in place of GL_SAMPLER_3D. CompileEffect has to flag array samplers as volume samplers, and SetUniforms must bind volume samplers to GL_TEXTURE_2D_ARRAY, otherwise t->target no longer matches and the unit is bound to 0. The shaders that sample volumes probably need a sampler2DArray, read with an integer layer instead of a normalised depth. That still needs checking. A test should pin down three things: that a volume texture binds as a 2D array, that a sampler of that type is accepted and bound, and that a filtered read halfway between two layers returns one layer's colour unblended.